When a motor module's config file gives a minimum frequency above its maximum, the loader accepts the pair as is, and no frequency can fit. The load should refuse such a pair, report it clearly, keep the uploaded limits and signal the error.

Right now LoadMotorConfiguration reads the per-module file through ReadMotorCalibration and then checks for unread keys. Nothing compares LIMITS:FREQ_MIN against LIMITS:FREQ_MAX, so a file with FREQ_MIN=90 and FREQ_MAX=50 leaves motor with an empty frequency range. I'll call a shared check, RefuseEmptyRange from ConfigRange.h. It takes the file name, both keys and values, and the reporter, and reports the pair as invalid, "using the defaults for both". Sharing it keeps the check and its wording out of this function. When it refuses, I re-read both keys from the uploaded list, falling back to a default-constructed TMotorCalibration. I also reset MinFrequencyHead and MaxFrequencyHead to their defaults, because they were probably derived from the rejected limits. Then I set result to 1. CheckUnreadKeys still runs afterward.

The test loads uploaded limits of 2 and 80 and a module file with 90 and 50. It should pin the return of 1 and the exact status line naming MOTOR-M7.CFG. It should also check that the frequencies come back as 2 and 80 and that both head fields equal the TMotorCalibration defaults.